The search by annotation, code and period is being sped up. Reading threads will now prepare the result rows, the grid will be filled in one pass, and the annotation match will be done without a copy. None of this may change what the user sees. The same rows, totals, average, hint and warnings must come out as with row-by-row filling on a single thread, whatever the thread count and however large the result. The search must also still ignore letter case, including letters whose upper case is two letters or falls outside the code page.

Today each movement that passes the filter is kept as a Trovato holding its raw file texts, and the rows are written afterwards. The shared tests of this behaviour already pin growth with small results: the two-row grid that grows to hold three. I am moving the row formatting into the reading threads and building the grid in one pass. The risk is that the grid's growth, the totals, the average or the error reporting drift from what AggiungiRigaRicerca followed by TotaliRicerca would give. Those routines stay the reference, so the tests should check against them directly and not against hand-written numbers.

For size, I write a single month of cash movements with the row count taken from 26, 27, 28, 75, 76 and 140. The counts sit around the points where a 30-row grid with one fixed row has to grow. The grid starts with a stale "vecchia" in row 29, so a leftover cell from an earlier result would show. I then rebuild an expected grid by feeding every result row back through AggiungiRigaRicerca. The amount is read back with TestoInNumero under the TipoArrImportiPN setting. I compare every row's texts, the row count, and the trovate, media and suggerimento labels from TotaliRicerca. Reading the amounts back from the texts matters: the totals have to be made from what the row shows, not from the raw double.

For threads, I run once with the default and again with 2, 4 and 16 threads. The accounts are spread over twelve months of a second account and the main one, and a June file breaks after one good line. Each run must list the same rows in the same order and give the same labels. It must also emit the same messages as the single run, exactly one. This pins that the rows read before the bad line are kept and that the damage is reported once, not once per thread. I clear statoMessaggi().UltimoErrore between runs, because the same error repeated is otherwise held back and the comparison would fail for the wrong reason. The expected total of 7 + 24 + 1 probably includes movements the fixture already writes for the main account; I should confirm that count.

The annotation match no longer upper-cases into a 512-byte buffer before searching. It now compares in place over the first 512 bytes, still falling back to decoding and QString::toUpper when it meets a byte whose upper case is not a single byte. A naive in-place scan is easy to get wrong on a partial match, so "aab" against "ab" must still match. Accented letters in either case must match ("Caffè" against "caffÈ"). ß must match "strasse", and µ must still route correctly. A phrase longer than what remains, like "bare" against "Caffè bar", must not match.

Each case goes through both the full search, via trovati(), and MovimentoInFiltro on a FiltroDaParametri, so the fast and the slow paths agree.

A separate GUI test will check that the window's table, filled in one pass, holds cell for cell what an in-memory grid filled the old way holds. It will also check that the view is told of the change. The form test for saving results on double click goes with it.